The test helpers carry a wrapper called `plate(wells = 96)` in the shared test header. All it does is forward to `newPlate(wells)`. Tests across the suite use either name for the same thing: the file-format, table, selection, picture, stage and edit tests. A reader has to look up the wrapper to learn it adds nothing. Please drop the duplicate so every test builds its empty plate through `newPlate`, the call a first run makes. Behaviour must not change. Plate sizes and the 96-well default stay the same, and the tests should still pass as before.

The shared test header defines an inline `Tessar::State plate(int wells = 96)` whose only body is `return newPlate(wells);`. Its comment calls it a new, empty document on a plate of `wells`, as a first run starts one. That describes `newPlate` itself. The alias adds no setup of its own, so it is pure indirection. It also lets two spellings for the same operation spread through the tests, and `exampleDocument` in the same header goes through it too. A second name suggests there might be some test-only difference when there is none.

I could keep `plate` and have the rest of the code call it, but the application already uses `newPlate` as its real entry point. Keeping the alias would mean every test reads a step removed from production. Removing it and calling `newPlate` directly in every test is the cleaner choice. The block comment about the example document stays, and so does the rest of `exampleDocument`. Only its first line switches to `newPlate(wells)`.

The one edge case is the default argument. `plate()` relied on `wells = 96`. Replacing it with `newPlate()` only works if `newPlate` also defaults to 96. The helper already forwarded a `wells` argument to it, but I still need to confirm the default in its declaration, so that no 96-well test quietly becomes some other size. Calls with an explicit size (24, 384, 1536) carry over unchanged. I also need to check the use of `State` versus `Tessar::State`: the test files that use the bare name presumably already have the namespace in scope, since they wrote `State state = plate()`. Any unqualified call to `newPlate` has to resolve from those files just as `plate` did.

Every caller has to move at once, or the build breaks where the helper disappears. That covers the layout and round-trip tests here, the saved-then-loaded test, table shaping, document editing, well selection, the picture and map tests including the inline `newPlate(384)` and `pictureLegend(newPlate(96))` expressions, and the stage-position tests. A project-wide search for remaining `plate(` calls should turn up none, apart from identifiers like `request.plate` and `keyedPlate`, which are different things. No new test is needed. The existing suite is the check, and it should pass with identical results, since each call now reaches the same function with the same argument.